The real-estate panel goes stale when you work with more than one city. If you switch away from a city and come back, its real-estate listings are not reopened for it. The map's real-estate marks also do nothing when clicked. Returning to a city that has a real-estate module should open its base afresh, and a map mark should show the listings it points to.

Today TForm1 builds TRealEstateView from the directory panel's stsNedv widget and RVStyle1, not from the window and the world. That limits it: it has no way to reach the world or the current town. When TWorld::SelectTown makes a town current again, it reconnects the transport base and resets transport. Nothing comparable happens for real estate. I'll construct the view with the window and world, like its siblings TTransportView and TResultCardsView. I'll also add a window-interface call, ReopenNedvBase(TTown&), which the form forwards to RealEstate. SelectTown calls it only when town.Options is set and Options->Nedv is on. That keeps cities without the module out of it.

I'm putting the call on the window interface rather than letting TWorld reach the view directly, because that matches ShowTownResults and TownMadeCurrent. The stub window used in tests needs an empty override, and the form's header needs the declaration. I'll also wire MapMarks->ShowNedvByIds to RealEstate->ShowNedvByIds inside the constructor. That has to happen after MapMarks exists; the lambda reaches RealEstate through this only when it is called. A test should select a town with Nedv enabled, switch away and back, and check that the base is opened for that town. It should also confirm that a town without Options or Nedv is not touched.